The torus glider test only checks loosely where the glider ends up. It checks the live-cell count, that the first cell is in column 0, and that the last cell is within 25. A glider drawn wrongly after wrapping could still pass. The test should pin down exactly where the glider lands after 16 generations.

Today TorusGliderPassesTheHiddenColumn draws a glider at column 22, row 10, heading east and south. It runs 16 Torus steps and then checks three things: Live() has five cells, the first cell's column is 0, and the last cell's column and row are both at most 25. That catches the wrap at the left edge. It would still pass for a mangled shape, a wrong row, or cells split across the seam at odd columns. The bound on the last cell is almost meaningless.

A glider translates by one cell diagonally every four generations, so 16 generations is a shift of four cells east and four south. With columns wrapping over 0..25, the left edge 22+4 lands in column 0. I'll compare Live() against the full expected cell list, {0,16}, {1,14}, {1,16}, {2,15}, {2,16}. This pins both the shape and the wrap, and it relies on Live() returning cells in sorted order. I'll reword the comment to explain the wrap range.